When a new archive is created, the cleanup afterwards deletes the temporary build path even after it was successfully renamed into place. If that path still names something at that point, such as the finished archive itself, it is lost. Only a failed or stopped build should be removed.

In `EndAppend`, for `kZipActionCreate`, the code renames `iBuilt` onto `iNewArchive` when the build was `made` and not `iCancelled`. It records a failure with `strerror(errno)` if that rename fails. Then it calls `unlink` on `iBuilt` whenever it is non-empty, relying on "nothing once it was renamed". That assumption is fragile. If the build path and the target name resolve to the same file, `rename` succeeds without moving anything and the unlink deletes the new archive. Anything created at the old name after the rename would also be removed. I want to track whether the rename actually succeeded and unlink only when it did not.

Encoding `iBuilt` once into a local `QByteArray` lets both calls share it. `errno` is still read right after the failed rename, so the reported message stays correct. A test should create an archive and check that it exists afterwards. It should also check that a cancelled build, or one that was not made, leaves no build file behind, and that a rename failure is reported and the build file is removed.